Building the module graph over a large project keeps growing the node and edge storage one append at a time, so it reallocates and copies again and again. The graph should size its storage once, up front, from what the imports already tell us, so large builds stay fast.

Today build_module_graph first walks the files and collects the kept ones with their scopes. It then walks them again and adds edges for each import, and every append grows the edge vectors and their outgoing and incoming link vectors on demand. By the time edges are added, the kept files' nodes are already in place, but the total edge count is never estimated. So I want a way to reserve node-side and edge-side capacity together. That covers nodes_, both first-edge vectors, the name index, edges_, and next_outgoing_ and next_incoming_. I'll add this as a method on ModuleGraph rather than reaching into its vectors from the builder.

The bound comes from the imports themselves. Each ImportRecord gives at most one edge per imported name plus one to its module, so I sum names.size() + 1 over every kept file whose facts are present. Files without facts contribute nothing. This is an upper bound, not an exact count, so it may over-reserve slightly, and that's acceptable.

For nodes I pass the current node_count(). External nodes added later while resolving imports may still grow past that, which is fine. A test should confirm the built graph has identical nodes and edges, in the same order, as before.